The command-line tool's sources are formatted by hand and drift. Trailing comments on neighbouring lines don't line up, and line breaks follow different widths from file to file. I want one consistent layout everywhere, without changing behaviour, so reviews show only real changes.

In this header, the comments after the three exit-status constants are not in one column. The kExitOk and kExitProblems comments sit one column to the left of the kExitCannotRun comment. The ParseArgs declaration also wraps after its first parameter, even though the first two parameters fit on one line at the wider width used elsewhere. Other files show the same drift. One UsageError call in RunNew runs past that width. The lambda passed to WithProject in RunInfo is laid out differently from how a formatter would wrap it at that width. The cause is that no single formatter pass has been applied.

I will run the formatter over all the CLI sources together, not fix this file alone, so every file ends up with the same layout. The changes are whitespace only. The constant values, the comment text and the ParseArgs signature stay the same. So the check is that the project still builds and every command behaves as before. Afterwards, a formatter run in dry-run mode should probably report nothing left to change.